The test that kills a repack midway and checks that the previous archive survives looks only for a named temporary file starting with ".ROOM.DAT." in the output directory. On Linux, repack is gaining a way to write the new archive as an unnamed file that is linked into place only at the end. With that, the test never sees a file to trigger on, so the kill never happens. The test should still catch the write in progress and kill the child in that case.

Right now `HasTemporaryFile` walks `out2` and returns true as soon as an entry name starts with the prefix. The loop in `AKilledRepackLeavesThePreviousArchiveIntact` polls it and SIGKILLs the child on the first hit. With `FileStream::CreateUnnamed` opening the directory with O_TMPFILE, no entry appears in the directory until `LinkAs` calls linkat. So the poll keeps returning false and the repack probably runs to completion. The test then either fails or stops checking what it claims to check. Note also that the comment on the current helper calls it "the first temporary file" even though it returns a bool.

I want to keep the directory scan, because other file systems and non-Linux systems still fall back to a named file. I'm adding a second check on /proc/<pid>/fd: an O_TMPFILE descriptor reads back as "DIRECTORY/#INODE (deleted)". Matching the prefix `directory + "/#"` singles it out. So the helper needs the child's pid, and I'm renaming it to `WritesNewFile`. Errors from the fd iteration or from read_symlink go into the error_code and the loop moves on, since descriptors can close mid-scan or the process can already be gone. This assumes `out2` has the same form as the kernel's absolute path. If it is relative or holds symlinks, the match fails, and that still needs a look. The test should still pin down that the kill really happens and that the old ROOM.DAT stays intact.